The drawing-canvas interface is missing a few things the Qt screen and printer back ends need. First, a printer can only report its printable surface, and the full sheet of paper can be larger than that. Code that places things on the page has no way to ask for the whole sheet. Second, the twips-to-pixel factor is only written in a comment, so every caller has to hard-code 15 for itself. Third, the documentation for `circle` does not say which way the angles run, what a negative angle means, or which axis the radius measures. Back ends and their tests need that contract spelled out.

Today the canvas base class exposes only `width_twips` and `height_twips`, the size of the drawing surface. On screen that is the whole picture box. On a printer it is only the printable area, so any code that wants the full sheet cannot get it. I'll add `page_width_twips` and `page_height_twips` as virtuals that fall back to the surface size. Screen canvases then need no change, and only a printer canvas and the recording canvas override them. I prefer this to widening what `width_twips` means, because that value already drives user scaling and the existing drawing. The new pair is described as unaffected by any user scale. The recording canvas should be able to fake a larger sheet so tests can cover this. A page size of 0 should mean "use the surface".

Qt widget layout has to turn twips into pixels. The "15 per pixel at 96 dpi" rule currently lives only in a comment. I'll make it a named constant next to the colour helpers, so the layout code can divide by it instead of repeating the literal.

About the angles, the `circle` comment says only "angles in radians (0 = none)". That is too vague for a real painter implementation. The semantics I need to pin down follow the picture box's Circle method. Angles run counter-clockwise from three o'clock. When both are zero, the whole figure is drawn. A negative angle also draws the radius out to that point, so two negatives make a pie slice. The radius is in horizontal scale units, aspect is height over width, and the radius is the longer half-axis. That last point matters when aspect is above 1: the radius then belongs to the vertical axis. I'll rewrite the `draw_ellipse` comment to point back to `circle` instead of repeating a weaker copy of it.

The recording canvas currently keeps only centre, radius and aspect for an ellipse, so its draw call also needs to store start and end. Tests should check three things. A recorded ellipse keeps its angles, including negative ones. The page size defaults to the surface size and a larger sheet overrides it. On the Qt image canvas, an arc lands on the expected side, given counter-clockwise angles on an upward scale.